The resampler's C entry points dereference their handle and buffer pointers without checking them. A null Resamp, or a null input, output, control or state buffer, crashes the process instead of failing cleanly. The state setter also returns a bare -4 on a bad blob and 0 on success, while the rest of the library's error vocabulary is moving to named status codes. Every resampler function should tolerate null arguments with a harmless result. resamp_set_state should tell a bad argument apart from a bad blob. The resampler should then behave like the FIR, PN, Gold and AWGN objects, which get the same treatment.

At present every resamp_* function assumes a live handle. resamp_reset writes fields straight away. The getters read r->rate, r->num_phases and r->num_taps unconditionally. resamp_execute only guards n_in == 0 or out_cap == 0 before dispatching to qn::interpolate or qn::decimate. resamp_get_state and resamp_set_state index into whatever buffer they are given. A binding that passes a null handle after a failed create, or an empty buffer pointer, therefore faults inside the library. The setter also returns raw -4 and 0, which leaves callers matching magic numbers.

I am adding a guard at the top of each entry point, and each guard returns the neutral value for its function. Void functions simply return. Getters of rate and control accumulator return 0.0. Counts, sizes and the inputs-needed helper return 0. resamp_dc_gain returns its initial 0.0 sum. The processing calls return 0 samples produced. resamp_state_bytes returns 0 for a null handle, which keeps a caller from allocating for a nonexistent object. I prefer checking at the boundary over asserting or pushing checks into the qn:: helpers. The helpers are internal and already assume valid pointers, and the public C layer is where foreign callers arrive. This matches what I am doing in the FIR, PN, Gold and AWGN files, so the behaviour is uniform across objects.

resamp_set_state now distinguishes two failures. A null handle or blob returns QN_ERR_INVALID. A header mismatch or an out-of-range ring_idx returns QN_ERR_STATE, and success returns QN_OK. The old -4 presumably equals QN_ERR_STATE, and awgn's old -1 and -6 map to QN_ERR_INVALID and QN_ERR_NOMEM. I still need to confirm those constants are defined with those values in the shared header, so the existing numeric contract does not shift.

Some edge cases need care. resamp_execute_ctrl_push takes an output pointer that may legitimately be null when out_cap is 0, and the push may still consume the input and advance state. I reject only a null out with a nonzero capacity, so a zero-capacity push with a null buffer still runs. That asymmetry is deliberate. resamp_execute_ctrl checks r, in, ctrl and out before its loop, so even n_in == 0 with null pointers just returns 0. resamp_interp_fill rejects null in or out regardless of n_out. That is stricter but harmless, since it returns 0 outputs. resamp_execute already returned 0 for empty calls, and the null checks join that same early exit.

resamp_get_state writes nothing on a null handle or buffer. A caller that sized its buffer from resamp_state_bytes on a null handle gets 0 bytes and no writes, which is consistent. In resamp_set_state the ring_idx bound check against r->ring_mask stays as it is. Only its return code is renamed.

Tests should call every resamp_* function with a null handle and assert the neutral return without a crash. They should pass null in, out or ctrl with a valid handle and check that 0 is returned and state is unchanged. They should confirm that a zero-capacity ctrl push with null out still advances ctrl_acc as before. For resamp_set_state, tests should assert QN_ERR_INVALID for null arguments, QN_ERR_STATE for a corrupted header or an oversized ring_idx, and QN_OK for a valid round-trip through resamp_get_state.